The battle dialog exposes its controls as public members: the angle and powder boxes, the sliders, both fire buttons, the status label and the two timers. The benchmark and the journey tests reach into these directly, which ties them to the dialog's internals. Tests already find most controls by object name. The battle window's widgets should become private, and every outside user should reach them by name, as a player's tools would. Behaviour should stay the same.

Today frmSouboj declares txtÚhel, txtSíla, sldÚhel, sldSíla, cmdPal, Command1, lblStatus, tmrPal and tmrPiráti in its public section. The comment there says only the journeys and the benchmark still drive them directly. Everything else already goes through object names such as "powder0", "fire1", "ball" and "outcome". Because these members are public, any caller can bypass the named-widget surface that the accessibility tests depend on. I will move the whole group into the private section, next to lodě, lnlDělo and Koule, and rewrite the comment to say that tests and the benchmark reach controls by object name. I am not adding accessor methods. Getters would keep the coupling, only under another name, while findChild with the existing names keeps the dialog's interface to Rules() and Result().

The callers need updating. The benchmark's fire lambda should build "angle", "powder" and "fire" plus the side number and use findChild. Its connection to tmrPal should use the timer's object name, which I need to confirm is "flightTimer". The battle journey reads cmdPal and lblStatus. It should use Named(*b, "fire0") and the "status" label's accessible description. That test no longer tracks each landing. It records the final status together with the outcome. This assumes fire0 is the merchant's button and fire1 the pirates', which I should check. Any other code that still touches these members will fail to compile, and that failure shows me what is left to fix.